The canvas double that fails while drawing a frame lives privately inside the drawing-step tests. Other tests need a surface that gives out mid-frame too, and copying the class would leave several drifting definitions. It should be shared test support, defined once and behaving exactly as it does now, so the existing failing-frame test keeps checking the same thing.

Right now this test file defines `FailingCanvas` itself. It overrides every `Canvas` method, most as no-ops. `CanDraw` returns true. `DrawPicture` throws `std::runtime_error("surface lost")` whenever the public `failing` flag is set, and that flag starts as true. `Flip` increments a public `flips` counter. The file includes `<stdexcept>` only for that throw. The test that follows, about a frame the canvas fails not being shown while the tick still advances in full, depends on this double, and any other test wanting the same behaviour would have to copy the whole class.

I'm taking the class out of this file, along with the `<stdexcept>` include that only it needed. The shared definition probably belongs next to the recording canvas in the support headers, which this file already includes. I still need to confirm that whichever header ends up holding it is included here, so the following test compiles without edits. A local copy left beside the shared one would give a redefinition, so the local one has to go rather than sit alongside. The shared version must keep the same contract: `failing` defaults to true, `flips` starts at 0, only `DrawPicture` throws, and text measurements return 0. The existing failing-frame test is then the check. It should pass unchanged, and its flip-count and tick assertions will catch any drift in the moved double.